The proof comment explaining why the float/double summation gives exact results has two gaps. Case 1 says m "is no float of its binade", which is imprecise. Case 2 asserts E - 53 <= M - 52 with no justification linking the binade exponent E of z to M = floor(log2(255 |w|)). The argument should be complete and correctly worded so readers can trust the correctness claim.

The comment proves that a rounding discrepancy cannot occur. Case 1 needs m to be no float while s is one, and that is what makes m - s a non-zero multiple of h. Saying "of its binade" adds a restriction the argument never uses, and it may mislead, since m's relation to binades other than E is irrelevant. So I am dropping the phrase and just saying m is no float, s is. Case 2 ends by bounding lambda <= E - 53 <= M - 52, and the second inequality quietly needs E <= M + 1. That follows because |z| < 2 |p| and |p| <= 255 |w|, so z's exponent is at most one above floor(log2(255 |w|)).

I am stating that step explicitly and reordering the sentence so M is defined before it is used in the bound. This is a comment-only edit. I still need to check that the code's threshold on lambda matches M - 52, and that |z| < 2 |p| holds given z is p plus a rounded sum in this case. Existing tests cover behaviour, and no new test is needed.